The tree writer used by the tests keeps private copies of helpers that other writers already have, or need to share. It has its own way to write a class name and version header, and its own way to write an oscillation's amplitude, frequency and kind. Meanwhile the document writer already has a section-header method, and the particle writer writes oscillations too. These duplicates can drift apart, so one format change would have to be made in several places. The tree writer should use the shared versions and produce exactly the same bytes as it does today.

Today the tree writer's anonymous namespace has two small helpers. Section writes a wide string for the class name and then kVersion as an Int. WriteOscillation writes a particle_writer::StoredOscillation as two Dwords and an Int. Every section-writing function goes through these: geometry, emitter, point shape, stem, node, point and swarm geometry, leaf, trace and root. The same pattern shows up elsewhere. Several writers each keep a local WritePoint or Vec3 that writes three floats. The particle writer's spline and through-space code already calls DocumentWriter::Section with an explicit version.

The fix is cleanup, not a behaviour change. DocumentWriter::Section already takes the class name and a version. I'm assuming it writes the same wide string followed by the same Int that the local Section writes; I should confirm that before relying on it. If it does, each call becomes w.Section(name, kVersion) and kVersion stays as the local constant of 1. For oscillations, the particle writer's header now declares WriteOscillation returning DocumentWriter&. I'll call particle_writer::WriteOscillation and drop the local copy. Its definition in the particle writer's source needs to exist and write amplitude, frequency and kind in that order, Dword, Dword, Int, just as the removed one did. The header comment says amplitude, frequency and kind, so the order matches. The encodings I still need to check.

I could have kept a thin local Section wrapper that fixes kVersion. But that wrapper is the duplication I'm trying to remove, and passing the version explicitly matches how the particle writer already calls Section. Qualifying the call as particle_writer::WriteOscillation, rather than adding a using declaration, makes it obvious where the function lives. It also keeps the function from being confused with anything local in tree_writer.

Two lines get split only because the longer Section call no longer fits: the point shape's launchCentre, launchSpread, distance and cone, and the swarm's count, wanderSpeed, changeRate and changeTime. The chained calls stay in the same order, so the output is unchanged. Since the new WriteOscillation returns the writer, it could be chained, but here each call stands alone, so that makes no difference. Removing the local helpers from the anonymous namespace has one risk: a later namespace block in this file might still refer to them. I have replaced every use, in both namespace blocks, so nothing should dangle.

Alongside this, the shared WritePoint taking std::array<float, 3> goes next to DocumentWriter. The local WritePoint and Vec3 copies in the generator, particle and spline writers give way to it. StoredPoint, Point and Vec3Fields probably all alias std::array<float, 3>; if one didn't, those call sites would fail to compile, so I need to check that. The level spline point helper moves into the particle writer too. Two demo scene files rename their file-local constants, for example kStarPath to kRayedStarPath and kWidth to kTwilightWidth, and Mix to ClampedMix, probably to avoid clashes once shared headers are included.

For tests, the existing suites that build tree documents and read them back should pass unchanged. The most useful check is a byte-level comparison: a tree document with a root, a stem, a leaf, a trace, and point and swarm geometry, written before and after, should produce identical bytes. That pins both the section header encoding and the oscillation field order and types.